Case-insensitive string comparison is done several different ways across the codebase. The jet code has its own folded-equality helper, the component and settings code uses a separate one, and the ODBC code lowercases or uppercases strings by hand before comparing. This makes it hard to know which semantics apply where: ASCII only or wider, and whether a copy is made. We want one shared ASCII case-insensitive comparison used everywhere, including the SQL DDL parser's keyword, type-name and column-name matching, so the behaviour is consistent and easy to reason about.

In this file, the DDL parser matches keywords through Token::Is, resolves column names in column lists by comparing against t.columns[i].name, and recognises type names such as "double precision", "long binary", "long text", "character" and the list passed to the SetType lambda. All of these go through FoldedEqual, which probably comes in through JetText.h. Elsewhere, SameText does the same job, and some ODBC code builds lowercased copies with std::tolower. Identifiers and SQL keywords are ASCII, so a single ASCII-only comparison in platform/text/AsciiCase.h, text::SameIgnoringCase, is enough, with AsciiLower for the one place that really needs a lowered string.

I am replacing each call in place rather than redefining FoldedEqual in terms of the new function. A thin alias would keep the duplicate names around, and readers would still wonder whether they differ. Here the change is mechanical: include the header and call text::SameIgnoringCase at every site. The JetText.h include stays because JetError and other helpers are probably still used. I should check whether FoldedEqual and SameText have any callers left and whether they can be deleted. I also need to confirm that FoldedEqual had no non-ASCII or locale-dependent folding, because switching to ASCII-only would change results for names containing high bytes.

Tests should pin the parser's behaviour. "DOUBLE PRECISION" and "Long Text" should map to the same column types as their lowercase forms, and a column list that names a column in a different case should still resolve it. Mismatched lengths must not compare equal, which matters where call sites elsewhere pass substrings such as substr(i, 4) near the end of the input.